Room verb rules are awkward to write and do not resolve in the right order. Rules that only say a line or two still need a hand-written function, often one that compares the carried item's name itself. The rules every room shares are checked before a room's own, so a room cannot override them. A person's rules miss him while he is in a pose that carries another name. Someone asleep or knocked out still gets a room's planned reaction to a gift. Rules should be simple rows that say lines, a room's rules should win over shared ones, and the take code should be able to ask the rules alone.

Right now `rules_answer` finds the matching `VerbRule` and calls `rule->run(slot)`, so every rule needs a function. The room files are full of tiny give handlers that `strcmp` `arrow_obj` against an item name and then call `person_answer`. `piece_verb` checks `shared_piece_rules()` first, then the room's `piece_rules`, then `standard_piece_answer`. Because of that, the shared rolling-pin rule had to carry the showcase's special answer inside it, since a room rule for `case00` would never be reached. `person_verb` matches rules against `person_name[slot]`, and that name can belong to a pose rather than to the person's idle row.

I am giving `VerbRule` an optional `says` array next to `run`. When `run` is null, the rule just speaks its lines, through `person_answer` for a person and through `hero_remark` for a piece. I tell the two apart by whether `room_answers` was given `&RoomScript::person_rules`, and I pass that to `rules_answer` as a flag. A row may name fewer lines than the array holds, so any null entry becomes an empty string before the call. I also reverse the order, so the room's rules come before the shared ones. That lets the showcase answer live in its own room and leaves the shared rolling-pin row as a plain line.

For person names I look through `current_room()->persons` for the entry with the same slot and state 0, and use that name. If no entry matches I fall back to `person_name[slot]`. This keeps rows like "rarozir" matching while he is shown in a pose such as "rarozir_talk". For gifts, if `person_talk[slot]` is not 1, I skip the room rules and go straight to `standard_person_answer`. Without this, a rule like the alcohol one could run again on someone who is already asleep.

The take code needs "did a rule answer?" without the standard refusal being spoken. So I split the rule lookup out of `piece_verb` into `piece_rule_answers`. For an out-of-range slot it returns false, while `piece_verb` still returns true in that case. `story_take` then returns whether a rule answered, and `take_arrived` falls back to the taking animation, with the hardcoded piece names gone. Tests should cover these points. A room rule must beat the shared rolling-pin rule. A lines-only row with one line must speak with the right voice. A gift to a sleeping person must get the standard refusal. A person in a pose must still be matched by his idle name.